The print window's test still expects a vertical card to draw the addressee's name and honorific as one piece, "宛名１　様". Cards now set the name apart from the honorific, so the test should check the name on its own, that it runs downwards, and that a screen reader hears the name and honorific on separate lines.

In writingFromTheWindow the test asks the CardView preview for the drawn item "宛名１　様" and reads its vertical flag straight away. It also checks that the accessible description contains that joined string. Now that names are set close and centred in their column, with the honorific placed separately, that joined text probably no longer exists as one drawn piece. find would then probably return null, and the test would crash on the dereference instead of failing cleanly.

I will look up the name alone, "宛名１", keep the result in a const CardView::Drawn pointer, and check that it is non-null before reading vertical. For the screen reader I expect the description to list each drawn piece on its own line, so the name, a newline and 様 should appear in that order. I will use QVERIFY2 and print the whole description, so that a failure shows what was actually said. The rest of the test, cancelling and reopening the window, stays as it is.